The parity and flow-control choice boxes in the MSComm test window get their captions from texts typed directly into the form's load routine. The port configuration code then matches those same texts to work out the settings. If one side is edited and the other is not, a choice the user picks can silently stop mapping to a parity letter or flow mode. The two lists should come from a single definition, with the same order and default the window shows today.

Today `Form_Load` fills Combo3 with "なし(None)", "偶数(Even)" and "奇数(Odd)", defaulting to the first. It fills Combo6 with "なし", "RTS/CTS" and "Xon/Xoff", also defaulting to the first. The configuration side keeps its own tables. `kParity` pairs each caption with a letter and also holds Mark and Space. `kFlow` pairs each caption with a mode and holds "comRTSXOnXOff", in the order なし, Xon/Xoff, RTS/CTS. The strings are duplicated byte for byte across two files, and nothing ties them together.

I could pass the raw tables to the form, but they contain rows the window never offered, and the flow table's order differs from the combo's. So I give each row a `listed` flag and reorder `kFlow` so the listed rows come out as なし, RTS/CTS, Xon/Xoff, which matches the current combo. Reordering is harmless because each row carries its own mode value. Two small functions return the listed captions in table order, and the header documents that the first one is the default. `fill` then takes a `QStringList` and uses `addItems`. The brace lists for Combo4 and Combo5 still convert to it.

A test should check that both caption lists match the old three entries in the old order. It should also check that every listed caption still maps back to its parity letter or flow mode, and that Mark, Space and comRTSXOnXOff stay readable but unlisted.